In the schedule and receipt/payment list views, the menu entries for receipt processing, bulk receipt, changing the scheduled date, printing a bank-transfer request and editing a stock row do nothing when chosen. They should open their dialogs and carry out the work, so users can settle schedules from the list.

The CShimeView constructor wires Del to OnDeleteRows and maps ID_BACK_TO_LIST and ID_LEDGER_CONDITION, but nothing maps ID_REPORT_RECEIPT, ID_REPORT_BULK_RECEIPT, ID_REPORT_SCHEDULE_DATE, ID_REPORT_TRANSFER or ID_REPORT_STOCK_EDIT. The report menus (153 with 入金処理 and 一括入金処理, 190 with 修正...) offer these IDs, so the entries are dead. I declare handlers in the header, namely OnReceiptPaymentDialog, OnBulkReceiptPayment, OnChangeScheduledDate, OnPrintTransferRequest and OnEditStockRow, and map each ID to one in the constructor, the same way the existing MapCommand lambdas work.

Bulk receipt needs CreatePaymentSlips, which makes one slip per row at its scheduled amount, and RemoveSettledRows, which drops settled rows (given in ascending order) from both the list and the record set. A test should check that bulk processing writes one slip per selected row and removes exactly those rows, and that it returns 0 and keeps the rows when nothing is written. The transfer-request lines have no ID column, so the slip form's work tables must be ordered by rowid instead of ID.